Registering a quiet window class remembers its result by class name for the life of the process. A failed registration is never retried, a class unregistered later still reports its old atom, and a second caller's window procedure is silently ignored. Each call should really register the class and report the true outcome.

Right now RegisterQuietClass keeps a function-local static std::map from class name to ATOM. It returns the stored value on any repeat call and stores whatever RegisterClassExW returned, including 0 on failure. So one failed registration sticks for good. If a class is unregistered, the map still hands back a stale atom. A call with the same name but a different WNDPROC gets the first class without any sign. The map is also only safe on one thread, as its own comment admits. I drop the cache, along with the map and string includes, and return RegisterClassExW's result directly. Keeping the cache but skipping zero results would still leave the stale-atom and mismatched-proc cases.

The cost is that a second registration of the same name now returns 0, with ERROR_CLASS_ALREADY_EXISTS from the system. Callers that relied on repeat calls succeeding need a look. They should either register once or treat that error as harmless. A test should check that a retry after a failure reaches the system again, and that a duplicate registration reports 0 rather than a cached atom.